TIFF output today offers only uncompressed or LZW. Users who want smaller lossless TIFFs of their photographs, especially 16-bit ones, have no option that compresses well. LZW gains little on such data. Please add Deflate and ZSTD as TIFF output choices. The command-line names should be "tif-deflate" and "tif-zstd", and the user should be able to pick a compression level. These outputs should get the same multi-threaded compression and the same protection against outgrowing a classic TIFF that LZW outputs already have. Without that protection, a large compressed output could fail after gigabytes of work.

Right now the TIFF writer only knows two states. CreateWriter sets TIFFTAG_COMPRESSION to either COMPRESSION_LZW or COMPRESSION_NONE from a single `lzw` boolean. It enables the ParallelStripWriter only for LZW rows at least kParallelRowBytes wide. NameOutput's `lzwMayOutgrow` check switches to BigTIFF only when the codec is LZW and the pixels exceed two thirds of the room left after metadata. The Compression enum elsewhere now gains Deflate and Zstd, and WriterOptions gains a Level. This file has to turn those into libtiff settings. Otherwise the new choices would silently write uncompressed files.

Mapping codec to tag gets a small switch helper. Deflate goes to COMPRESSION_ADOBE_DEFLATE and Zstd to COMPRESSION_ZSTD, and None falls through to COMPRESSION_NONE. The level goes into TIFFTAG_ZIPQUALITY or TIFFTAG_ZSTD_LEVEL. A Level of 0 means "codec default", so I substitute kDeflateDefaultLevel or kZstdDefaultLevel. I do that instead of leaving the tag unset so the parallel writer can read the level back and hand it to its scratch handles; it reads ZIPQUALITY and ZSTD_LEVEL via TIFFGetField. Predictor horizontal is set only when the output is compressed and options.Predictor is true. The caller decides that: Deflate and ZSTD get it, LZW stays as before.

The predictor brings a real trap. libtiff's horizontal differencing works in place on the buffer passed to TIFFWriteScanline. WriteRow receives `const std::uint8_t*` and currently just const_casts it. With a predictor, that would corrupt the caller's row, which the engine may still use. So in the serial path I keep a row-sized copy buffer. The constructor takes a `copyBytes` argument, which is RowBytes when compressed-with-predictor and 0 otherwise. The buffer is allocated only when no ParallelStripWriter exists. WriteRow memcpys into it before handing it to libtiff. Uncompressed and LZW outputs keep the zero-copy path because the buffer stays empty. The parallel path probably already copies rows into its own work items, but I should check that Submit doesn't pass the caller's pointer straight to a predicting codec.

For parallelism, `parallel` becomes "compressed and wide enough", covering all three codecs. The strip writer's constructor is being extended to copy the predictor and levels into its scratch handles. Create may still return null, for example when it cannot set up. In that case the serial path with the copy buffer takes over, which is why the buffer's allocation hinges on `!strips_` and not on `parallel`.

For naming, Deflate and ZSTD can also exceed their input on incompressible data. The worst case is probably smaller than LZW's, but the size isn't known before writing. Reusing the same two-thirds rule for any codec other than None is conservative and keeps one rule. I'll update the comment accordingly. The engine side already passes OutCodec into the request, so NameOutput sees the new codecs.

Tests should pin down several things. NameOutput must give ".big.tif" for Deflate and ZSTD just past the two-thirds threshold, and ".tif" at it. A Deflate or ZSTD file written with the predictor must read back bit-identical. That should hold for both the serial path (narrow rows) and the parallel one. The caller's row buffer must be unchanged after WriteRow. A written file's compression, predictor and level tags should match the request, including the default when Level is 0.